Several EncodeCommand tests have names that only label a topic, such as FormatsAsStored, OutputFile, UsageErrors and HelpAndVersion. They do not say what behaviour is expected. When one fails, the report should read as a broken promise, for example that usage errors exit with 2. The tests' bodies and assertions should stay exactly as they are; only the names should state what each test expects.

The tests in this file already check specific things. The usage-error cases expect an exit status of 2. The help and version runs expect status 0. The output test writes into a target file that starts with "old" and expects "cannot write" when the write is refused. The format test passes --format2 and --format1 and checks that they are used as stored. The names don't say any of this, so a failure in the gtest output tells nobody what went wrong. The other test files are being renamed the same way, so this file should follow.

I will rename only, with no change to any test body. The new names are FormatsAreTakenAsStored, OutputOptionWritesTheTextToTheFile, UsageErrorsExitWith2 and HelpAndVersionPrintAndSucceed. Each name should claim only what the body asserts. The output test also checks the "cannot write" error, but the name covers its main case. The renamed tests will probably need their gtest filters or CI exclusions checked, if any use the old names. No new tests are needed, because the assertions do not change.